In a code-plus-lookup row, the lookup's own label is a plain label tied to nothing. If its text carries an & mnemonic, pressing that key does not reach the lookup combo. The label should act as the combo's label, so its accelerator focuses the combo.

In FieldPanel::addCodeLookup, the row holds, in order, the DBEdit for the code, an optional QLabel holding lookupLabel when that text is non-empty, and the DBLookupComboBox built by newLookup with stretch 1. The label is created inline and handed straight to the layout, so nothing ever calls setBuddy on it. That is why a mnemonic in its text goes nowhere. The row label added through addRow is probably tied by the form layout to the whole row widget, not to the combo, so it does not cover this case.

I'll keep a pointer to the label, or null when lookupLabel is empty. After the combo exists I'll set the combo as the label's buddy. The label still has to go into the layout before the combo so the widget order stays the same. Because the combo is created after the label, the buddy can only be set once both exist. The empty-label case has to stay label-free. The test should check that the row's QLabel has the lookup combo as its buddy.